The background relabelling worker in the refinement mode starts its thread lazily, with the first job submitted to it. If the system cannot give it a thread at that moment, the job must not be left looking queued. Nothing should wait on it, and no gate should stay shut. The worker should be idle and empty afterwards, and the next submission, once threads are available again, should start the thread and run normally. We need a test that pins this down, alongside similar coverage for the other modes' background runs.

TRefRelabelWorker creates its thread only when the first job arrives through submit. Thread creation can fail, and std::thread then throws std::system_error. If submit records the job, bumps state or marks itself busy before trying to start the thread, a failure leaves a job that no thread will ever run. Then wait() may block forever, take() may hand back something stale, or busy() may stay true. I want submit to let the system_error escape to its caller, since the mode above it can report this the same way it reports missing memory. The worker itself must stay untouched, and the failed attempt must not count as having a thread, so the next submit tries again.

I'll test this with the shared TNoNewThreads guard, which the other mode tests also use, after t_makeThisThreadsTeam so the thread pool already exists. Under the guard, submit should throw std::system_error. Afterwards busy() must be false, wait() must return at once, and take() must return nullptr.

Then, with threads allowed again, a second submit must return a generation and produce a result carrying that same generation. Its outcome should be TRelabelOutcome::Done and its labels correct. A 16³ job with a box mesh over the voxels below 8 should give 8·8·8 voxels labelled 4. The notify callback must fire exactly once, which proves the failed job never notified anyone. Whether the generation counter advances on the failed attempt probably doesn't matter, as long as the returned one matches. The worker code still needs a look to confirm its ordering.